The dialog host interface covers only ranges, positions, radio groups, static text and ending the dialog. A setup dialog that needs a list to fill and pick from, or a check box to set and read, cannot do that through it. Hosts whose dialogs have no such controls should not have to change.

Right now the abstract host exposes pure virtuals such as GetRadio, SetText and End, and each one must be overridden by every host. If I add list and check-box operations as pure virtuals too, every host needs stubs, even one whose dialog has no list or check box. So I am giving them default bodies instead. Clearing items, adding an item, setting a selection and setting a check all do nothing by default. GetSel returns -1, meaning nothing is chosen, and GetCheck returns false. Dialog code that reads these from a host without the control then sees a plain "no selection, unchecked" state.

The test host overrides all six and keeps items per control in a vector, plus maps for selections and checks. Its getters match the defaults for controls that were never touched: -1 and false. Tests should pin that down. They should also check that items keep the order they were added in, and that clearing a control empties only that control.